The windowed program has no way to report its own version or the version of the firmware it carries. The command-line tool is gaining a --version option, and the window program should accept --version too. It should list it in its help, so users can check which build and built-in image they have.

Today kWindowOptions knows the port, image path and image version options plus --help, and SetHelp simply flips WindowArgs::help to true. The window program has nothing that asks for the version, while the command-line table is getting a --version (with -V) that prints the program's version and the built-in firmware's. I want the window program to match, so I add a SetVersion setter shaped exactly like SetHelp, setting a.version, and an entry with kNone as its value kind. It goes just before --help so the help text keeps --help last. I give it no short form here. The reason is that the window options table is its own list, and I'd rather not claim a letter there without checking what else uses it.

WindowArgs needs a new version field, and the window's main still needs a look. It has to act on the flag the way it probably acts on help, by printing and exiting before any window or port work, and it should use the same version strings the CLI uses. A test should check that --version sets version alone, that the help text now lists it, and that --version combined with other options still parses.